The Orvanto GUI test for methane burning in gas 1 at 3000 K assumes each phase window's frame is exactly the design width and height in pixels. Forms now scale their layout to the measured font, so that check should expect the window's scaled design size instead.

Right now the test loops over the phase slots and compares each phase window's parent frame size with a QSize built straight from w->Width() and w->Height(). That only holds when one design unit is one pixel. Forms now carry a layout scale measured from their font, and geometry is applied through that scale. So the frame is the scaled size, and the raw comparison probably breaks on any screen or font where the scale is not one. The test environment now sets a fixed offscreen screen, which makes the scale deterministic but not necessarily one.

I'll include gui/ViewBase.h and compare against gui::ScaleOf(w).Size(w->Width(), w->Height()). That matches what the Lunetta water-table test now does. ScaleOf follows the owner chain to the form, so it returns the same scale that was used to size the frame. I won't hard-code pixel values. The later SetBounds calls stay in design units, so they need no change.